After a solve, the calculator keeps five separate copies of what it did: the cell texts as read, the elimination steps, the solved state, the shown outcome and the exact check. Each explanation window (check, steps, graph) gets its own hand-picked subset of these, and the test helpers rebuild the same bundle their own way. This spreads one idea across many signatures and makes it easy for a window and the tests to drift from what the form actually showed. I want a solve to produce one record that the form, the windows and the tests all share.

Right now Risolvi_Click clears celle_ and passi_ and then calls Modulo::CalcolaEsito. The lambda it passes moves the grid to each cell, reads the text, and pushes it into celle_. It starts a new row whenever j is 1. Next it copies the state into risolto_. After that it calls Esatto::Certifica with another lambda that reads celle_ back by index, so the grid's current cell stays where the solve left it. It then marks the partial cells, shows errors or results, and finally MostraStrumenti. The three window handlers each pass a tuple taken from those five members. The scritti test helper has its own Soluzione struct holding the same five things, and it builds them by calling CalcolaEsito and Certifica itself.

The root issue is that nothing ties the five values together. Certifica still takes a reader function and reads every cell again into a fixed 9 by 10 array. That only works because the form feeds it the cached texts. The tests duplicate the whole sequence, so the tests check a pipeline that is only similar to the form's. My plan is to let the exact side own the whole record. Esatto::Registra takes the problem state and a cell reader and returns an Esatto::Registro holding Celle, Risolto, Mostrato, and Certificato (plus the steps). Certifica then takes a Modulo::Celle instead of a callback. The cells are read exactly once, inside Registra, and everything downstream uses that stored copy.

I could keep the members separate and only add a helper that fills them. But the windows would still need five parameters, and the tests would still hold their own struct. With one record, FormVerifica, FormPassaggi and FormGrafico can each just take a Registro, and the test Soluzione can become an alias for it. That guarantees the tests look at exactly what the form hands to the windows. The old comment about later rounding of the shared state by the general solution still matters. The record has to hold its own copy of the solved state (Risolto), so the Soluz grid's rank comes from registro_.Risolto.Rango rather than from programma_.Problema().

While I'm in Risolvi_Click I'll split it up. LeggiCella holds the grid read. It must keep the rule that a cell outside the grid after a reset shrank it reads as an empty string. MostraRisultato fills TxtRango, TxtDet and Soluz. The error path still returns before showing anything, and it still comes after SegnaParziali, so partial cells are marked even when there is an error.

Other things have to change along with this. Indeterminato becomes a method on Esito (it is now called with parentheses), backed by a Conclusione verdict. So the test helper that builds an Esito by hand has to set Conclusione, and Det too when the text starts with "Det(A)=". MostraStrumenti now takes n from registro_.Celle.N() as an int, not from a double on the state. It also checks emptiness with Celle.Vuote(). The graph window needs its rows rebuilt from Celle. The header has to include the registry header and replace the five members with registro_.

Tests should pin down four things. First, the record's cells match what was typed, with each cell read once, and out-of-grid cells come back empty. Second, Mostrato and Certificato agree with a direct solve on the same cells. Third, Risolto keeps the rank used for the solution list even if the shared state is changed later. Fourth, the partial-cell marks and the Concorda flag behave as they did before for both unique and indeterminate systems.